The fuzz harnesses write pointers and references with the symbol hugging the name: `const char *field`, `const BoxLine &game`, `reinterpret_cast<const char *>`. Other code in the project binds the symbol to the type instead: `const char* field`, `const BoxLine& game`. Because of this, a formatter pass over these files produces noise, and new harness code has no single style to copy. The wanted outcome is that the season-loader fuzzer, and the sibling harnesses for career, settings, game and the XML parser, follow the type-bound convention. No harness should change in behaviour.

In the season harness, `Terminated` takes `const char *field` and `CheckSum` takes three `const BoxLine &` parameters. `LLVMFuzzerTestOneInput` takes `const uint8_t *data`, and the write cast is spelled `const char *`. The local `const KepList &list` and the `const auto &line` and `const auto &first` bindings use the same name-bound spacing. The other fuzzers use it too: the career loader, the settings probe, the game loader with its `TformLoadGame *loader` and `PlayEntry *` casts, and the XML recorder with its lambdas and expat callbacks. The change is purely lexical. Moving the `*` or `&` does not alter any type, so every `Check` and every call to `LoadSeason` or `GetSeasonLine` keeps its current meaning.

I am rewriting all the harnesses in one sweep, the way a clang-format run with pointer alignment set to the left would leave them. Doing it file by file would leave the directory inconsistent. The multi-declarator `const char *section, *key;` in the settings `Probe` struct is the one spot where left alignment can mislead, because only `section` reads as typed. In the settings probe I keep it as it is. The trailing comma also makes the formatter split the `kProbes` initialiser onto one entry per line, and I accept that.

Nothing needs a new test. The proof is that each harness builds unchanged and runs its existing corpus exactly as before. I will probably also want to check that any project format configuration really selects left alignment, so the next format run does not revert this. I will also check that no other harness file in the directory was missed.